When I run the query tool under Wine, I cannot tell how long the exchange with the server actually took. Timing the whole command mostly measures process start-up, which is slow there. The normal, human-readable output should report how long the query itself took, in milliseconds. The CSV output should stay exactly as it is, so scripts that read it keep working.

Today `main` builds the series and sets `minimumSpacingMs` (zero with `burst`, `kSpacingMs` otherwise). It calls `StartRequestSeries` and then blocks on `outcome.done` until `outcome.delivered` is set. After that it prints the result, either as CSV or as readable text with `PrintReply`. Nothing records elapsed time. An outside timer such as the shell's includes the start of the process, which under Wine swamps the part worth knowing. So the measurement has to happen inside the program and bracket only the series.

I take a `std::chrono::steady_clock` reading just before `StartRequestSeries` and another right after the wait returns, then report the difference in milliseconds as a double. I use `steady_clock` rather than the system clock because this is a time tool: the wall clock may be stepped while it runs, and a monotonic clock avoids that. The figure includes any spacing between requests, which is fair, because that is how long the query really takes. If the start fails, the tool returns before printing, so no time is reported. I print the line only in the readable branch, after the reply details, and leave the CSV columns untouched. I also need `<chrono>`. For testing, I check that the CSV output is unchanged and that readable runs end with a non-negative "query took … ms" line.